The fetcher-versus-libcurl GET benchmark is not reliable on a busy machine. Today it runs each variant once, 2 000 requests apiece: plain libcurl, the fetcher spinning for its completion, and the fetcher sleeping in its run loop. The printed ratios are then single-run ratios. If one run happens to fall during a burst of load, the "fetcher-get" and "fetcher-get-sleeping-wait" numbers swing widely and say little. The ratios should instead come from several fair comparisons that run close together in time. This matters so that the reported figures mean something on shared or loaded hardware. The ratio line names must stay unchanged.

Right now the program registers FetcherGet once through the macro, with Arg(1) for spinning and Arg(0) for sleeping. It also registers CurlGet, and each runs kRequests iterations. At the end it calls printRatio twice, each time with two fixed run names: "FetcherGet/1/iterations:2000" or "FetcherGet/0/iterations:2000", against "CurlGet/iterations:2000". Each ratio therefore divides one run's time by another single run's time. The runs happen at different moments, so whatever background load the machine has at each moment goes straight into the ratio.

Benchmark repetitions would not help much. The reporter already takes the median over repetitions, but repetitions of one benchmark run back to back, so the fetcher and curl medians still come from separate stretches of time. I want paired measurements instead. In each round, plain curl and both fetcher variants run one right after another, and each fetcher result is divided by the curl result from that same round. Then I take the median of those per-round ratios. To stop order from skewing things, the peer goes first in even rounds and last in odd rounds. I'll use kRounds = 7, an odd count, so the median is a real middle value when every round is present. For each round I register roundN/CurlGet, roundN/FetcherGet/spin and roundN/FetcherGet/sleep with benchmark::RegisterBenchmark. This is done in a helper called from main after benchmark::Initialize, before RunSpecifiedBenchmarks. The registration order sets the run order, which is what makes the alternation work.

FetcherGet can no longer read state.range(0), because there are no Args any more. It takes a bool spin parameter instead, which RegisterBenchmark passes through. The reporter needs a new method, printMedianRatio. It takes (ours, peer) pairs of run names, skips any round where either name is missing or the peer time is not positive, sorts the ratios, and prints the median. That median is the middle element for an odd count and the mean of the two middle elements for an even count. The old printRatio can stay for other programs. I still need to check how reported run names are formed. With a fixed iteration count, the name should be the registered name plus "/iterations:2000", so runName builds exactly that from kRequests.

There are two edge cases. First, a user may pass --benchmark_filter, and some rounds may then be missing. The method drops those rounds and prints nothing when none remain, rather than dividing by a run that never happened. Second, a round where curl came out at zero time is excluded by the b->second > 0 check. The ratio line names "fetcher-get" and "fetcher-get-sleeping-wait" stay the same, so anything parsing them keeps working. The header comment should say what the rounds do and that each ratio is a median.

Testing has two parts. For the reporter, the thing to pin down is the median logic: odd and even counts, rounds that are missing, and the return value. For the benchmark itself, a run should show seven rounds with three entries each, ordered as intended, and the two ratio lines printed once each.